The transport stream describers for MPEG audio, AC-3 and DTS each repeat their own find-sync, parse and describe sequence. Today the shared audio-frames table can only describe a buffer by scanning every sync hit. I want callers to reach a single family's sync search and its one-frame description through that table. The three stream describers should then share one path instead of drifting apart.

Right now the only public entry point over kFamilies is DescribeAudioFrames. It loops over the table until it finds the row for the family. From that row it walks every sync hit and calls describe on each one until one succeeds. The TS code can't use that directly. A stream's first packet starts with a frame, so it wants only the first sync in the region, parsed with ParseLength so the parse may run to the window's end. So DescribeMpegAudioStream, DescribeAc3Stream and DescribeDtsStream each call their codec's Find/Parse/Describe by hand. The AC-3 one also copies the codec name itself, which the AC-3 describe function for the table probably already does. That still needs a check so the output doesn't change.

I'll pull the row lookup into a Row helper and expose two thin wrappers, a sync finder and a single-frame describer, each with a null-pointer guard. DescribeAudioFrames then uses Row instead of its own loop. Row falls back to kFamilies[0] for a family that isn't in the table, which seems acceptable since every enum value should have a row. The TS side can then collapse the three describers onto one helper. Tests should check that the TS describers give the same text as before for MPEG audio, E-AC-3 vs AC-3 and DTS, and return false when there is no sync or the first header fails to parse.